The console tool can only show the current status once or keep watching it. There is no way to look back at readings it recorded earlier, and no way to skip recording on a given run. Users want to print past readings from the command line, optionally limited to the last so many hours, and to opt out of recording per run. Bad combinations and malformed values should fail with one clear line naming the problem, like the existing options do. The help text should document all of this, including where history is stored.

ConsoleOptions today parses --timeout, --watch and --help into a Mode and numeric fields. Help outranks every other option that parses, and any fault is reported as one line naming the first bad argument. There is no history mode, so I am adding three options: a --history flag that selects Mode::History, a --since HOURS value that only means something together with --history, and a --no-history flag that suppresses recording during a normal or watch run. The accepted cases should pin the defaults. --history alone gives timeout 60 and watch 0. --since with --history works whichever comes first. --no-history with --watch 30 stays in Mode::Watch with a 30-second interval.

The rejection cases are where most of the care goes. A missing value gives "--since needs a number of hours". An out-of-range value echoes the range, 0.001 to 1000000, and quotes the bad text, so "0" is rejected. --since without --history gets its own message. --history is exclusive with --watch and with --no-history, and the message names the conflicting option. A repeated --history is "given more than once". --history=1 falls through as an unknown option, because flags take no inline values. Some of these checks can only run after the whole argument list is scanned, and that must not break the rule that with several faults the first one written is named. I need to check how the existing first-fault ordering handles these late checks.

The help text has to mention --history, "--since HOURS", --no-history and the history.sqlite3 file name, so users know where readings live. The test that checks help for every option should look for each of these strings.